Users cannot drag genetic code files onto the family tree window to open them. Dropping files there should open each one as a new picture, the same way a drop on the main window does. That lets users reopen saved pictures straight from the file manager, whichever window is in front.

Today FamilyTreeWindow is a graphics view that offers commands such as editGenes and animateLineage. It does not accept drops, so a file dragged from the desktop onto it is refused. The main window is getting drag-and-drop opening, backed by an OpenFiles routine that opens each file in turn. The tree window should pass its drops to that same routine instead of opening files itself. I'll add an openFiles callback to the Commands struct, taking a QStringList. The window stays ignorant of how pictures are created, just as it is for the other commands.

A QGraphicsView delivers drops through its viewport, so both the widget and viewport() must accept drops. dragMoveEvent has to accept again as well, or the scene items may turn the drop away. An empty file list, or an unset callback, should do nothing. The call goes through Guard::run so errors surface. Whoever builds Commands probably still needs to wire openFiles to frmMain::OpenFiles. A test should check that a drop carrying files reaches the callback with exactly those names, and that a drop without files is ignored.